The native packing bindings take their arguments as borrowed references. Nothing keeps those values alive for the whole call, especially when our own code creates them and passes them in. The bindings should own their arguments for the duration of each call, with Python-visible behaviour and defaults unchanged. The duplicated reference-stealing helper should be shared.

Right now `pack_for_query`, `pack`, `load_summaries`, `read_symbol_content` and the small lambdas behind `_file_id`, `_basename`, `expand_summary` and `estimate_tokens` all take `py::handle`. A handle is a borrowed pointer. When Python calls these, the call's argument tuple keeps the values alive. When another path builds a value and passes it straight in, for example `main_command` probably calling `pack_for_query`, nothing owns that value beyond the temporary expression. Making every parameter `py::object` gives each call its own reference. That costs one increment and decrement, which is negligible next to the work these functions do. Helpers like `is_mapping`, `str_arg`, `path_arg` and `text_of` still take handles, and `py::object` converts implicitly, so their signatures stay as they are.

The same pass removes the local `steal` copy in the pack file. I move the other copy out of its anonymous namespace and declare it in the shared header, so both files use one definition that still raises the pending host error on null.

A test should call each binding with freshly built temporaries and check the results match. It should confirm that argument refcounts are the same before and after the call, and that defaults such as `token_budget` = 5000 still apply.